The onboarding scenes cover the permission step only with the permission missing, lost after an update, or granted. There is no scene for a Wayland session, where the accessibility permission can never be given. That case now has its own text and button, which say what does not work there and lead on. It needs a rendered scene so its look is checked alongside the others.

Today the scene file has a `Permission` enum with three values: missing, lost and granted. `givePermission` sets a static `SceneTrust` as trusted only when the value is granted, installs it on the platform, and records a trusted build when the value is lost. `SceneTrust` now has a `grantable` field, false meaning nothing can grant the trust, and reports it through `canBeGranted`. The onboarding probably reads that through the watcher's `canBeGranted` and passes it to `PermissionStepTexts::make`. So the scene only has to drive that field.

I add a fourth value, `unavailable`, and in `givePermission` I set `trust.grantable` to whether the permission is anything other than unavailable. Because the trust is static and shared, each scene setup has to set the field again, or one scene would leak into the next. Setting it on every call, rather than only in the Wayland case, covers that. Then I add a scene named "onboarding-permission-wayland" on the permission step and update the header comment. In the rendered image, the step should show the "No disponible en Wayland" detail, the unavailable note as the hint, and a full-opacity "Continuar" button instead of "Después". I should also check that the lost scene still reads as grantable, since `lostAfterUpdate` now requires that the trust could be given again.